Every benchmark program carries its own copy of the same `main`: default Qt to the offscreen platform, create a `QApplication`, then run Google Benchmark. The copies have already drifted apart. Some reject unrecognised arguments and others silently ignore them. The start-up benchmark also hides its key setup, running in an empty working folder, inside its private `main`. If a run dies early, that folder can keep a stale last-session file. I want one shared entry point for all the benchmarks, and the start-up timings must always measure a genuine first run.

The start-up benchmark's `main` does three things. It defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and switches the working folder to a temp folder before running the benchmarks, removing that folder afterwards. The other benchmark files repeat the first two steps almost word for word. Two of them call `benchmark::ReportUnrecognizedArguments` and the others don't. I'm deleting every per-file `main` and having these programs share one common entry point. That entry point probably needs to keep the offscreen default and the `QApplication`, and I still need to check how it gets linked into each benchmark target. Then the start-up file can no longer rely on `main` to move into the empty folder.

I considered a global object with a constructor, but changing the process-wide working folder during static initialisation, before the `QApplication` exists, is fragile. Instead, `WorkInAnEmptyFolder` uses a function-local static initialised by a lambda, so the move happens once per process, on first use. Both `WelcomeScreenPainted` and `StartToDesignScreenPainted` call it before creating their helpers. Whichever one runs first, or alone under a filter, the working folder is set. As before, the two benchmarks share one folder within a process. `DoNotOptimize` keeps the static's result referenced.

The helper now removes the folder before creating it, rather than afterwards. Cleanup at exit never ran if the process crashed, so a leftover last-session file could turn the next run into a restored session. Clearing it up front covers that case. The folder stays behind after a run, which is harmless because the next run clears it.

To check this, I'd seed the temp folder with a last-session file and confirm the welcome screen still loads as a first run. I'd also filter to each benchmark alone to make sure the folder switch happens either way.